Writing to the radio, or writing and then verifying, starts right away even when the channel plan has problems, such as channels outside the band. Before any write, the user should see the plan check's findings and have the chance to stop. That way a bad plan never reaches the radio unnoticed.

Today `writeRadio` only tests `canStart()` before calling `session_.startWrite(writeRequest())`. `writeAndVerify` does the same before `verify_->start`. Nothing looks at the plan itself, so the first thing to object to a bad plan is probably the session's own refusal, or nothing at all. I want one gate that both write paths go through. It runs `checkPlan` on `parts_.state->snapshot()` and hands the result, together with `*parts_.prompter`, to the shared `planAllowsWrite` helper in the records layer. That helper decides whether to warn, ask or refuse, and the controller does not repeat that policy. I put the gate after `canStart()` so an idle-state failure still short-circuits without prompting. In `writeAndVerify` the gate also comes before `updateBusy()`, so a refusal leaves the busy state untouched.

Out-of-band channels are one of the check's errors. The gate therefore speaks first, and the session's refusal is never reached, which is worth a comment. Reads and cancel stay ungated. Tests should pin down three things: a plan with errors does not start a write or a verify, a clean plan starts normally, and with out-of-band channels the user gets only the check's message.